A remote client cannot prepare, execute or free SQL statements through the server: the remote database manager's PrepareStatement rejects the call as an invalid request, and the server does not serve such requests. Statements should work remotely, and progress, status and log texts from a run should reach the client.

At present ServeSessionRequest on the server thread handles login, logout, opening and closing databases and stores, and the server-info codes. Anything else falls through to the object-handle path and is answered with 1103 when its handle is unknown. I want three new cases for rcPrepareStatement, rcExecuteStatement and rcFreeStatement, each handing the session to its own server method. Those methods live in a separate statements source file; the session gains routed client callbacks so that progress, status and log texts are sent to the client as 9001, 9002 and 9003 while the statement runs.

The risk is nesting. While the server waits for a callback answer it reads further messages and serves them through ServeRequest with nested set to true. A nested logout, a database close, or a free of the statement that is running would destroy what the outer request still holds. So ServeRequest calls CheckNestedAllowed(code) for nested requests before it looks up the session. I put the check there, before any work is done, rather than in each handler, so that every nested path is covered. Tests should confirm that prepare, execute and free work end to end; that a free or logout sent during a callback is refused while the outer run carries on; and that an unknown statement handle gets 1103.